The host and tool binaries can only be started directly today. That breaks when they are built for another machine, such as a cross-compiled build that has to run under an emulator on the build machine. Tests and the client should be able to start these children through an emulator program placed in front of the command line. Without that, cross builds cannot run their own tests.

Right now the child-process code spawns `options.argv` as given. It uses `posix_spawnp` only when `searchPath` is set and `posix_spawn` otherwise, so `argv[0]` must be the binary itself. I am giving `ChildOptions` an optional launcher string. When it is non-empty, the spawned argv becomes the launcher followed by the original argv, and everything else about the child except the PATH search stays the same. Prepending it inside the spawner means the many callers don't each have to rebuild argv: the test helpers, the host driver, and token-client all build their options separately. Those call sites only need to set `launcher`. An emulator is usually given as a bare program name, so a non-empty launcher also forces a PATH search. The target binary keeps its path as an ordinary argument.

An empty launcher must leave argv and the choice of spawn function exactly as before. The header needs the new field with an empty default, and that still needs a check. A test should confirm that a launcher such as a small wrapper script receives the original argv intact, in order. It should also confirm that an unknown launcher name reports a start error rather than hanging.